With SDL's software renderer, video playback is slow at large window sizes. SDL first converts each YUV picture at full size and then stretches it into the window pixel by pixel in plain C. I want the software path to scale and convert each picture straight to its size on screen in one step. Colours must stay correct for both BT.601 and BT.709 and for both limited and full range.

Today the texture wrapper can upload a frame at its own size and convert it through its SwsConvertCtx. The copy then hands the scaling to the renderer. On the software renderer that scaling is the slow C stretch. I plan to add an UploadScaled method. It takes the picture's size, format and planes, plus a target SDL format that maps to a packed AV format through AvFormatFor; if there is no mapping it returns -1. It sets the texture's format, turns off blending, reallocates the texture, locks it, and runs one libswscale pass into the locked pixels at the texture's size. That pass uses the caller's flags and the source matrix and range, given as an SWS_CS_* value and a full-range flag. SDL will not apply its YUV conversion mode here, so the matrix has to be passed in. I give this its own PictureScaler member and don't reuse m_sws, so that the two contexts don't keep rebuilding each other, and Release frees it too.

The engine chooses the window's 4-byte layout when it can, and ARGB8888 otherwise. It does not prescale frames with negative linesizes, and it re-uploads when the size on screen changes. Tests should pin down red at BT.601 and BT.709 limited range, both at the picture's own size and at another size. They should also check that the software renderer lists YUV420P first.